The form body that a batch is sent with can only be produced by actually posting it. I want to build and inspect that encoded body on its own, without a network round trip. That way its exact format (gzip, Base64, percent-encoding, the gzip flag) can be checked and reused directly.

Right now sendBatch does everything inline. It gzips the JSON array with gzipCompress and returns false if compression fails. Otherwise it builds "data_list=" plus the percent-encoded Base64 of the compressed bytes plus "&gzip=1" and hands that to post. The body string is a local, so the only way to observe it is through an HTTP exchange. I'll pull the encoding into its own function declared in the header next to base64Encode. It returns an optional string that is empty when compression fails, and the header needs the optional include. Moving the optional-returning step out, rather than exposing the compressed bytes, keeps the whole format in one place.

sendBatch then calls it, returns false on an empty result, and posts *body. The documented behaviour stays the same: an uncompressible batch is never posted. A test should decode a known array's body back through percent-decoding, Base64 and gunzip, and check the prefix and the "&gzip=1" suffix.